The themed image source registry lives in the views toolkit. Code that only looks up images by name, such as layout code and profile setup, still has to depend on views to do it. The registry should live in the lower-level app layer so themed images can be set and looked up without pulling in views.

Today this layout_screen child test includes views/themed_images.h and installs ColouredImage as the image source with views::SetThemedImageSource. The registry is only a function-pointer slot with a setter and GetThemedImageNamed, so it has no real tie to views. I am moving it into app under the app namespace as app/themed_images.h. I am not leaving a forwarding header or alias in views. A clean move means every caller has to switch at once, and none is left behind on the old name.

That means updating every user together: the layout child tests, the FakeTheme helper, ProfileTraits setup and teardown, layout::GetThemedImage, NineImageBackground inside views, and the store test. Behaviour should not change. Passing nullptr still clears the source, and a lookup with no source still returns nullptr. The existing screen and store tests should catch any regression. In particular, the store test checks that "logo" resolves only while the profile exists.